The rules for what a valid level row looks like are written out twice. A row must be exactly ten characters, and each character must be a space, "x", or "a" to "m". The catalogue format checker states these rules, and so does the code that builds a level from rows, each with its own copy of the error messages. They can drift apart. Both paths should judge rows the same way and report the same wording.

Right now checkFormat walks the row lines after each header. It compares row.size() against kColumns and then runs std::all_of with a file-local isCellCode helper. Each failure goes in as a CatalogueError under its own line number. levelFromRows performs the same two tests with a hand-written loop over isFree, isWall and isBlock, and it throws InputError prefixed with "line N: ". The message strings are duplicated in both places. I want one function, declared in the header, that takes a row and returns an optional message: empty if the row is fine, otherwise the first problem found. Returning a message rather than a bool lets each caller keep its own reporting style. checkFormat collects the problem, levelFromRows throws. Neither has to know the rule. Since the character test now lives inside that function as a lambda, the anonymous-namespace isCellCode goes away. The header needs <optional>.

The order of the checks matters. Length comes first, so a short row that also holds a bad character reports only the length message. That matches the old else-if in checkFormat and the early throw in levelFromRows. A test should cover a row of the wrong length, a ten-character row with a stray character, and a valid row. It should also confirm that checkFormat and levelFromRows emit identical text for the same bad row.